Adding a boat to a race can leave the boat both in the race and still listed in the register when one of the two writes fails. Also, after typing a search, Enter should take the first match, not a previously highlighted row.

Right now `Race::addBoat` commits the race rows inside its own transaction and only afterwards sets the participant's STATUS to "1" as a separate write. If that later write fails, for example because the register is busy in another program, the boat is already in the race while the register still offers it. Reversing the order alone would only swap the failure. So I open a `Table::Transaction` on `participants` first, set the status inside it, write and commit the race, and commit the register last. If the race write throws, the register transaction is presumably rolled back when it goes out of scope. I need to check that nesting one table's transaction around another's holds the locks correctly.

In `setSearchText`, the filter and refresh keep whatever row was current. That means Enter can act on a highlighted row such as "120" when the user typed "12". Calling `m_list.first()` after the refresh fixes this. A test should highlight "120", type "12", press Enter, and expect "12" to be the one taken when entering a boat, and do the same with "121" highlighted when recording a finish.